The command-line tool's messages are English text built inline at each call site, and the database error reasons come out in whatever form the store gives. Users who run the tool in Chinese need every message it prints in their language. That includes errors, status lines and the reasons for store failures, and the wording has to match across commands.

In the log command, two strings are hard-coded. One is the usage error "no default log here: name the log file", printed when DefaultLogPath finds nothing and followed by a kUsage return. The other is the output line "no diagnostics logged", printed when ReadDiagLog returns no text and followed by kOk. Other commands have the same problem, with pieces glued together such as the path or the numeric limit. I want one message table, keyed by an identifier, so that a language can be chosen in a single place. Putting the language branch at each call site would scatter it through every command. So each site will ask for a message by key and pass its arguments as substitutions.

The return codes must not change. The Out line here loses its literal trailing newline, so the table entry has to carry it, as the backup and restore messages probably do. The Failed helper in the database commands still joins its pieces with a colon, so it needs the Chinese full-width colon there. A test should pin down that each key renders with its arguments in both languages. It should also check that this log output still ends in a newline and that the exit statuses stay the same.